When a fitting's values are refused, the checks hand back only a finished Italian sentence such as "Larghezza dello stacco: non può superare la larghezza del condotto". The row editor then has to guess which input to focus by matching the start of that sentence against field names and the word "Quantità:". This is fragile: any change to a label or its wording silently sends the cursor to the wrong box. The checks should say which value they refused, whether a particular size, the mounting, the insulation or the quantity, while the message text stays exactly as it is today.

Today `controllaCampo`, `controllaDerivazione` and `controlla` all return `std::optional<std::string>`. `controllaCampo` builds its message by joining the field's name, the second mouth's words from `descrizione(p.tipo).secondaBocca` when the field has one, ": ", and a reason. `controllaDerivazione` does the same by hand with hardcoded "Larghezza", "Altezza" and "Diametro" plus the second-mouth suffix. The editor then works backwards from that string. It looks for the "Quantità:" prefix and for each box's `nomeCampo(...) + ":"` prefix to choose where the focus goes. The information was there when the check was made and is lost once it is flattened to text.

I want the checks to return a small structured result. It names the kind of value refused (a size, the mounting, the insulation or the quantity). For a size it also carries the `Campo`, and in every case a display name and a reason, with `messaggio()` joining name and reason with ": " exactly as before. Adding a field code to the string and parsing it back out would also work, but that only moves the string matching somewhere else. A struct lets the editor compare `valore` and `campo` directly. It also lets the estimate reader, the table import and `calcolaPezzo` keep their current text by calling `messaggio()`.

To keep the wording in one place, I pull the size naming into a helper, `misuraRifiutata`. It takes the piece, the field and the reason, and builds the name from `descrizione(campo).nome` plus the second-mouth suffix when `secondaBocca` is set. The `problema` lambda in `controllaCampo` becomes a thin wrapper over it. `controllaDerivazione` calls it with `Campo::Larghezza2`, `Campo::Altezza2` or `Campo::Diametro2` instead of spelling out the names itself. With that, the branch messages come from the same table as every other size message. One thing still needs checking: that the table's `nome` for those three fields is really "Larghezza", "Altezza" and "Diametro" with `secondaBocca` set. Otherwise the text changes subtly. The `std::string seconda` local in `controllaDerivazione` is no longer needed.

Mounting, insulation and quantity get their own `Valore` with the names "Montaggio", "Isolamento" and "Quantità". The quantity has two reasons: the 1 to `MassimaQuantita` range, and the largest-section bound from `quantitaMassima`. Both go through one small lambda so the name is written once. The `Limiti::Forma` early return is untouched, so the row bound still applies only to new rows.

The other users all change together. The header declares the struct and the new signatures of `controllaPezzo` and `controllaForma`. `calcolaPezzo` passes `problema->messaggio()` to `fallito`. The estimate reader passes it to `rejectField`, and the table import passes it to `motivi.aggiungi`. The editor focuses `quantita_` when `valore` is `Quantita`, and otherwise the box whose `campo` equals the refused one when `valore` is `Misura`, falling back to the first box. Mounting and insulation refusals land on that first box as they do now. A size refused that has no box of its own also falls back there, as before.

Tests should pin down that `messaggio()` gives the old sentences exactly, including the branch cases with their second-mouth suffix and the two quantity texts. They should check that `campo` is `Larghezza2`, `Altezza2` or `Diametro2` for the branch refusals, and that `valore` matches for mounting, insulation and quantity. The defaulted `operator==` makes whole-result comparisons in tests easy.